Nothing checks end to end that the RTCP receiver report really names the unit by its machine host name. The only check today builds reports directly from a host string passed in by the test. That proves the builder works but not that a live RTCP session puts the actual host name on the wire as a valid RFC 3550 compound packet. I want coverage of the real sending path, for host names of several lengths (so every SDES padding case is hit), without changing the host name of the machine running the tests.

Today the packets test `ReceiverReportBytes` loops over host names from "cam" to "kovira01" and does the following for each:
- calls `BuildReceiverReport` with that name;
- checks the size is 40 plus the padded SDES length, and checks byte 35 and the name bytes starting at offset 42;
- writes the bytes to a scratch file and runs `rtp_sender.py check-rtcp`, expecting "ok <host>".

That covers the builder. It never exercises `RtcpSession::SendReport`, which probably fetches the host name itself. A bug in where the name comes from, or in what actually reaches the socket, would go unnoticed.

To test the real path, the host name has to vary per case, and I can't change the test machine's name. So for each name I fork a child. The child calls `unshare(CLONE_NEWUTS)` and `sethostname` in its own UTS namespace. It then binds a `UdpSocket`, points an `RtcpSession` at a loopback UDP listener in the parent, and calls `SendReport`. The child has to leave with `_exit` so gtest state isn't torn down twice. Distinct exit codes (3 for namespace or host-name failure, 4 for bind failure) make a non-zero status from `waitpid` diagnosable. This step needs the privilege to create a UTS namespace, so where that is missing the test fails with that status rather than passing quietly. The listener gets a 20-second `SO_RCVTIMEO` so a missing datagram fails instead of hanging.

The parent receives the datagram, writes it to a file, and runs the same Python compound checker, expecting "ok <host>". It also asserts the datagram length as 40 + (host.size() + 6) / 4 * 4. That is the same padding the old loop computed. The six names span lengths 3 through 8, which covers every residue mod 4, including the case where the name plus its SDES header fills a word exactly and still needs a terminating null word.

The host-name loop then leaves `ReceiverReportBytes`, which keeps only the fixed-field checks on the "cam" report (size 48, byte 35 equal to 3). I'll add a comment there pointing to the assembly test for the host-name part. The new test needs `<sched.h>` and `<sys/wait.h>`.